While a long job runs in the background, the window stutters and stops responding smoothly. The job, and the encoder and decoder threads it starts, compete with the window's thread for the processor on equal terms. The window should stay responsive: background work should yield to it.

JobThread::run starts a QThread worker that drives workerLoop through the job's steps. It posts each turn back to the window with a queued invokeMethod while a local loop waits. That worker runs at the window's scheduling priority. So do the encoder and decoder threads it starts while it works. When the machine is busy, the window's event loop gets no more processor time than they do, and it falls behind. The platform header is to gain a shared helper that lowers only the calling thread's priority, and the thumbnail and sound workers in TimelineStrip call it too. QThread's Low priority would be the obvious choice, but on Linux it does not change a thread's share, so the helper raises the thread's nice value instead.

I call the helper first thing inside the worker lambda, before workerLoop begins. That way the threads the job's encoders and decoders start later inherit the lowered priority. Lowering it from the calling thread would slow the window itself, which is the opposite of what I want. If raising the nice value fails, the worker just stays at the window's priority, and the job still works. The test that comes with the helper checks three things: the worker's nice value goes up, a thread it starts gets the same value, and the caller's value does not change.